The window tests for the Win32, Qt and plain frmMain front ends each carry their own copy of the sample knowledge base (Alfa installed, Beta not, Server out of reach) and their own hand-written idea of what the window should show at each stage. The copies have already drifted: only the Win32 one gives Server an Info and URL. I want one shared description of the sample and of what the window shows when idle, during a run, after a run and in a line's details, so every front end is held to the same expectations.

Right now this Win32 test derives from AppFixture and writes the sample data itself in SetUp, then checks the window piece by piece: the START caption against string 4, the header against 101, the footer against a format of 102, REPORT disabled, then the caption during the run against 7, the result lines as formats of 112 and 113, and so on. The Qt and frmMain tests spell out the same expectations in their own terms. When a string or a control state changes, three files need the same edit, and nothing makes sure they agree.

I want a shared fixture that writes the sample and also describes the expected window as a list of named controls, each with text, enabled, visible and checked. Here it is probably WriteSample(true), because this test's Enter on the second line expects Details(L"Popis serveru", L"server.htm"), which the Qt sample does not have. Each front end then needs only a small ExpectShown that reads its own widgets. For Win32 that means finding a control by name. I'd rather walk C().All() and build the name as Name() plus "(i)" when Index() is not negative than keep a separate map. That way "chkOptions(1)" resolves to the element. Checked comes from BM_GETCHECK, which for non-buttons just returns zero, so plain labels read as unchecked.

The during-run probe also needs a rework. PumpProbe registers its own window class, makes a message-only window and keeps a static Current pointer. It works, but it is a second window that exists only for the test. The form already runs through the program's pump, so I can subclass Form() with SetWindowSubclass, pass a pointer to a std::function member as the reference data and post WM_APP + 7 to it. The member outlives the posted message, and the form goes when TearDown resets frm, so the subclass goes with it. Because the expectations now run inside the action rather than being copied out, I add a pumped flag and check it afterwards. Otherwise a probe that never fires would pass silently.

The tab order test now follows a shared TabWalk from Option(1) and compares each GetNextDlgTabItem step with Named(next). REPORT is disabled at that point, so the walk has to skip it, and the comment should say so. The DPI loop doesn't need the one-field struct and can iterate over plain ints, which also removes the cast. In the resource test I'm cutting the icon check down to a single load of 30001 at LR_DEFAULTSIZE, expecting a handle and destroying it. That keeps it a presence check like its neighbours, but it does drop the per-size mask-width checks.

Other things that have to follow: GetStringFormat is no longer used here, so its using-declaration goes. TearDown calls SampleFixture::TearDown. Header and Footer can go, since ExpectShown covers them. The item-data checks (1 and 3) and the keyboard and tool-tip parts stay as they are. The frmMain test loses its own two-breed data in CheckTypesMakeTheMask and writes the shared sample in SetUp. Its expected footers there probably need another look against that sample.

A test should pin down four stages. IdleWindow right after Open. DuringRun seen from inside the pump, with the wait cursor over the list. AfterRun plus SampleLines once the click returns. Details after Enter on the second line. It also needs the tab walk in order. If all three front ends pass against the same lists, they agree.